The main window's pages are being split out into separate widgets, such as the Analizza page with its drive box, folder list and Start command. These pages need the same resource-ordered label creation the windows use. Today that helper is only reachable from inside a TFinestra subclass, so a plain QWidget page cannot use it.

Today CreaRLabel is a protected static member of TFinestra. It builds a TRLabel and writes its properties in the order a window resource loads them: the colours, then Roll, then caption and font. That order matters because the font colour set last is the one the label shows when the window opens. The new page classes, for example PaginaAnalizza, derive from QWidget and not from TFinestra. They build Start from ComandoPagina, but they cannot reach the helper. I could make it public, make the pages friends, or copy the code. Each of those either ties the pages to TFinestra or duplicates logic that depends on ordering.

Instead I am turning it into a free function declared next to ComandoFinestra and ComandoPagina. It already lives with them and, being static, used no member state. The definition only loses its TFinestra:: qualifier. Callers inside TFinestra subclasses should still resolve it unqualified, which is probably worth a compile check. The tests should confirm that page labels such as Analisi->Start still come up not rolled and in Rosso.